The posting benchmark measures auditing and taking back a back-dated 50-line receipt against a "least work" baseline, but that baseline only re-walks the later lines of the receipt's goods. The program's posting also re-chains the supplier's account rows after the document, so the comparison flatters the baseline. The baseline should cover both walks, the goods lines and the supplier's later account rows, in one transaction. The numbers should also be steadier: memory handling and first touches should not inflate a single run.

Today the posting bench times the least work by calling LeastWorkGoodsWalk with a WHERE over the receipt's goods codes and the document key. That function opens its own Transaction, reads the later lines in goods-then-key order, writes changed rows by rowid and returns its own seconds. Nothing in the baseline accounts for the supplier chain, which the program's posting also re-walks. LeastWorkUnitChains exists, but it takes no filter and re-chains every unit, which is far more than one supplier's later rows.

So I am giving LeastWorkUnitChains a where clause and parameters, as the goods walk already has. In the posting bench it reads only the rows with F3 = 'A001' from the key on. The other bench passes "SRT <> ''" with no parameters and keeps its full re-chain. For the comparison to be fair, both walks must share one transaction, as the program's own posting does. LeastWorkGoodsWalk therefore opens a Transaction only when db.inTransaction() is false, held in an optional so it commits only what it opened. The unit-chain walk probably needs the same treatment. Each walk's timer then covers only its own part, so the bench times the whole block, commit included, with its own QElapsedTimer. The CPU measurement stays around the same block.

For steadier timings I call KeepFreedMemory first in main. It raises the malloc trim and mmap thresholds so that freed pages stay in the process and the kernel is not timed handing out fresh ones. CopyBook fsyncs the copy so that no job's commit waits on it, and the default run count becomes 2. A check should confirm that the combined baseline leaves the same S/K/R/C/F figures and supplier balances as the program's posting.